When a backup return was interrupted and its journal in the data folder is unreadable, the program refuses to start. It shows only a vague hint to check the hidden ".anterior-*" and ".retorno-*" folders, even when no such folders exist and nothing was left half done. A return killed earlier, while the copy was still being read, extracted or checked, is never mentioned at all, so the user may think the copy is in place. The next start should clear what is harmless and say what happened. When files really are set aside, it should say where they are and how to recover either set.

Today `recupera` reads the journal and checks that the copy and previous side-folder names pass `nomeDeLado` and that `colocar` is not empty. If any check fails, it calls `falha` with a short message and returns false, which stops the start. That message does not say whether anything is actually at risk. A torn or truncated journal with no side folders around it stops the program just as hard as a real half exchange does. The user then has to go digging in hidden folders that may not exist.

The key fact is the order of the exchange. The side folders are created before the journal is written, and they are removed only once the exchange has ended. So if no side folder exists in the data folder, no exchange can be half done. The folder holds one whole set of files, either the old ones or the copy's. In that case I can remove the journal, add a warning telling the user to check the data and return the copy again if it is wrong, and let the start go on. If side folders do exist, I still move nothing. The journal is the only record of which files belong where, and moving files on a guess could mix the two sets. Instead the error names each folder with its native path and says what it holds: files from before the return (the `.anterior-` prefix) or copy files not yet placed. It then gives two recipes, one to go back to the old data and one to keep the copy. Both include deleting the journal. I'll put this in a helper in the anonymous namespace. The existing branch structure becomes an if/else so that `completa`/`desfaz`, `removeLados` and removing the journal run only for a readable journal. The listing needs `QDir::Hidden` because the side folders start with a dot.

The second gap is a return that dies before the journal exists. Nothing in the data folder changed, yet the next start says nothing. The return itself probably needs to write a marker file, `RetornoEmAndamento`, holding the backup's origin before it starts reading or extracting. It also needs to remove that marker once the journal takes over or the return ends. I'll check where that belongs in the return code and that the constant is declared alongside `Diario`. At start, if the marker exists, I read it as trimmed UTF-8, warn that the copy was not returned and that the data are as before (naming the copy if the name was readable), and delete the marker.

One edge case is that the marker and a journal may both be present. The journal outcome, completed or undone, is the more accurate account. So I add the marker warning only when `avisos` is still empty, but I remove the marker in every case. A marker that cannot be opened just yields an empty origin and a message without a name. The later handling of side folders without a journal stays where it is. After a damaged journal with no side folders, it finds nothing to clean.

I considered making the damaged-journal path always fail, just with a better message. But the no-side-folders case is provably safe, and blocking the start there only teaches users to delete files by hand. I also considered inferring the intended direction from the folder contents. That is exactly the guess I want to avoid.

Tests should pin down the following. A return killed at the "extraido" step (the helper process exits with code 9) leaves no journal, and the next open reports that the named copy, given as a native path, was not returned, with no marker left behind. A damaged journal with no side folders yields the warning, a successful open, and the journal removed. A damaged journal with side folders fails with a message naming each folder and its role, and leaves every file untouched.